The podcast downloader's HTTP request through requests.get can wait up to its 30-second timeout, and it holds up the interpreter while it does. It should be treated like the project's other slow calls, which go through the shared blocking-call handling, so that other threads and interpreter shutdown are not stalled behind a network wait.

Today PodcastPolicy::get looks up the module's `requests` global and calls its `get` directly. The call streams, follows redirects and sets a 30-second timeout. Calls like this, which can wait on the network, are being moved everywhere onto the helpers in exit_gate.hpp. The film policy's session get, the yt-dlp calls, fsync and the screen-reader calls are getting the same treatment. This file should match them rather than keep a plain pybind11 call. I could put a scoped GIL release around the call, but the Python call needs the GIL to run. The shared helper also probably handles exit gating for daemon threads, which an ad hoc release would not. So I pass the callable and its arguments to `vm::blocking_call` and keep every keyword argument as it is.

The only other edit is the include. A test should check that the request still follows redirects, streams, and uses the 30-second timeout. It should also check that the redirect logging, which covers only the first request, still sees the same response object.